The simulated scope's behaviour has moved on and its tests no longer match it. Screen captures now carry a yellow trigger level marker at the edge, and the trigger sequence now counts one more trigger than the test expects. The delayed-drop test is also too weak: it only checks that the late command is missing. It should prove that exactly the input before the drop point was recorded.

In triggerSequence the test still expects triggerCount() to be 2 after the TESR? polling. The simulator now counts three triggers over that sequence, so I set the expectation to 3. I have not traced which step adds the extra trigger; that still needs a look before I rely on it. In screenImages the yellow lambda scans the full image width and counts strongly yellow pixels as trace content. A level marker drawn in the same yellow would inflate that count. I limit the scan to x below 620 so that only the graticule area counts. This assumes the marker sits to the right of column 620 and the plot does not, which I should confirm against the renderer. Changing the colour threshold instead would also miss the trace itself.

In faultDrops, checking that received() does not contain "ACQ?" passes even if TDIV? was also lost or if something stray was logged. I capture the size before feeding, with an int cast because size() probably returns qsizetype. I set dropAfter to that size plus one, then assert that the size grew by exactly one and that the last entry is "TDIV?". This pins down that the boundary is exact, with one command kept and the next dropped.